During a storm of file changes, the directory watch reports every gap, even when the owner's handling of each report (for example, a rescan of thousands of files) takes far longer than the gap. The owner then spends almost all its time handling reports. Reports should come less often for a slow owner, so that handling them takes no more than about a quarter of the time.

Today InotifyDirectoryWatch stores m_lastReport just before calling onChange. reportOrWait reports at once if m_gapLength has passed since then. Otherwise it disables the notifier and starts m_gap for the time remaining. Because that moment is taken before the callback, a callback that runs 30ms against a 10ms gap is already past the gap when it returns. The next storm event is then reported straight away, and the owner is busy back to back. Only measuring from the end of the callback would not fix this, because the owner would still be busy three quarters of the time. So I replace the last-report time with an earliest-next-report time, m_earliestReport. It is the later of two moments: start plus the gap, and end plus three times the callback's duration. A fast owner keeps the usual gap. A slow one spends at most a quarter of the wall time in onChange. reportOrWait then compares the current time with m_earliestReport and waits for the difference. The constructor comment should say that the gap can grow.

For the test, I wrap onChange so it sleeps 30ms, write files for a second, and check that there are at least two reports. Every gap between reports should be at least about 110ms (4×30 minus some slack). The test that shows unwanted names never open the gap probably needs a longer gap now, since its delivered reports could stretch the spacing.